Dropping a phone's DCIM folder does not work well today. Its day folders often hold files of the same name, such as 100ANDRO/VIDEO_001.mp4 and 101ANDRO/VIDEO_001.mp4, and their outputs should not clash. A dropped folder should bring in its whole tree, without hidden folders or links to folders. Each output should sit at the same relative place below the output folder, and this should still hold after a restart. Separately, a large addition should not freeze the window. Rows should appear as each file is probed and still end up in the order given.

Right now the adder works through a dropped folder on the window's thread, in slices bounded by `SliceMs`. The big-drop test relies on that: it sets the slice to 1 ms and expects fewer than 300 rows to exist straight after the drop. Probing still happens on the window's thread. A day folder like 100ANDRO/VIDEO_001.mp4 ends up as just another row whose output goes flat into the output folder, so two days' VIDEO_001 probably collide or get renamed. The tree under a dropped folder needs to be carried through to the output path.

I will move probing to worker threads and make the adder's unit a batch of rows (`SliceRows`) instead of a time slice. After that, nothing is probed inside the drop. The test should assert zero rows right after it, then wait for rows to arrive, then check all 301. It must also check that the captions come back in the given order even though the probes finish in any order. That ordering is the part that is easy to break. `Drop` gains an argument, probably to say "don't wait for the addition". Other tests that used to find rows right after `AddAvFileBtnClick` now need to wait on `TestSupport::WaitForAddition` before counting rows.

For the tree, each row remembers the path below the dropped folder. The output is the output folder plus that relative path, with the extension swapped, so 101ANDRO/sub/deep.mkv becomes 101ANDRO/sub/deep.mp4. A file added through the open dialog has no relative part and goes to the output folder itself. I prefer this to renaming clashes with suffixes in a flat folder. Suffixes lose the day a clip came from, and the structure is what a user expects from a phone folder. The relative path has to go into the list file too. Otherwise a restart would flatten everything again.

Edge cases are what the new test pins down. A link from inside the tree back up to DCIM would loop, and a link out to "elsewhere" would pull in unrelated files, so links to folders are not followed. Hidden folders like .thumbnails are skipped, and non-media files like note.txt are ignored. Order within the tree is the folder's own files first (top.mp4), then its subfolders sorted, recursively: 100ANDRO, then 101ANDRO, then 101ANDRO/sub. After a restart and a second conversion where the user chooses to keep both, the renamed outputs must land in their subfolder ("101ANDRO/VIDEO_001 (1).mp4"). The loose file at the root gets "VIDEO_001 (1).mp4" beside the first copy. No error boxes should appear.

With conversions able to run side by side, the run status panel's "第 n/m 个" (the file being worked on) stops making sense. It should count finished files, "完成 0/2 个" and then "完成 1/2 个". I will update the end-of-row expectations to match. The concurrency test in the queue tests expects the same wording.

Beyond this test file, the adder, the list file's reading and writing, the output-path computation in the queue, and the stall benchmark (which no longer has `SliceMs` or `OnSlice` to hook) all need adjusting. The end-to-end tests also need to wait for additions and should check that real outputs land in the day folders, with nothing loose at the output root. While I'm here, I'll reflow a few over-long lines to the formatter's width.